When the game is scaled by a non-integer factor with letterbox bars, such as 1920x1080, SDL's software renderer can place a sprite whose edge falls between pixels one pixel short of the clip's far edge. That leaves a thin line of whatever lies underneath showing beside the bar. Copies that reach the clip edge should fill it exactly, in both the SDL software path and our own compositor.

Today, in SdlBackend's plain unrotated, unflipped path, the float destination rect goes straight to SDL_RenderCopyF. SDL's software renderer truncates position and size to integers separately. So a copy from x=10.6 with width 20.6 ends at 10+20=30 even though it really reaches 31.2. If the clip ends at 31, column 30 is left unpainted. Our own compositor's PlacedQuad does the same truncation. I'll add a shared PlacedSize(start, size, clipEnd). It returns the truncated size, except when the float extent reaches clipEnd and the truncated one falls short; then it stretches to clipEnd minus the truncated start. PlacedQuad uses it with v.clip.

In SdlBackend I adjust only when software_ is set, since accelerated renderers don't cut this way. I widen dst.w and dst.h with std::max so a size never shrinks; the integer handed back covers the missing pixel after SDL truncates. Rotated and flipped copies keep their current path. A screenshot test of the picross screen at 1920x1080 should pin down that no gap appears at the panel's edge.